The tessel-host tests keep their own private copy of "find a file next to the test executable", even though the shared Windows test support already provides that. They also spell the 60 Hz frame step as a bare 0.016, and they check that the datagram receiver is listening by comparing its raw socket handle. The shared test support is being reworked around the tools' plug-in binding and UDP code, so these tests need to follow it. They should use the common helpers and the common frame step, and their behaviour and expectations must stay exactly the same.

Right now this file defines its own `beside_this_program`. It calls `GetModuleFileNameA`, cuts the path at the last slash or backslash, and appends a name. The test support header already declares `path_beside_this_program` for the same purpose, so the two copies can drift apart. The local helper builds the path to `tessel-host.exe`, to the two fake plug-in DLLs, and to `kPlugin`. The replay-file test writes a frame with a literal `0.016`. The flight test asserts `receiver.socket != INVALID_SOCKET`.

The support header is changing under this file. It now builds on the tools' plug-in binding and UDP interface. The receiver is probably no longer something whose socket member tests should reach into, because the sibling tests switch to asking `receiver.bound()`. I'll do the same here so the test states what it means, "the receiver is listening", and not how a socket is represented. The header also gains a named `kTestTimeStep` for the 60 Hz step, and I'll use it in the replay test instead of repeating the literal. `path_beside_this_program` now takes a `const std::string&`. Calls with string literals and with `kPluginDllName` (a `const char*`) still convert implicitly, so I can delete the local helper and rename the call sites. The one call that no longer fits the line width gets wrapped.

Includes need care. The header now includes `stream_builder.h` itself, so my direct include of it becomes redundant and can go. The header no longer includes `<windows.h>` directly; it includes `<winsock2.h>` first, and its comment says this is so other support headers may follow it. `<winsock2.h>` most likely pulls in windows.h anyway, but this file uses `DWORD`, `CreateProcessA`, `GetStdHandle`, `GetExitCodeProcess`-style calls and `HANDLE` directly. It shouldn't rely on that transitively, so I'll include `<windows.h>` here myself, after the support header and the stream-file header. That keeps winsock2.h ahead of windows.h and avoids the old winsock redefinition clash.

I considered keeping the local helper and only changing the others, but that leaves exactly the duplication this cleanup is meant to remove. I also considered passing `.c_str()` to match the old `const char*` signature. That's no longer necessary and would fight the new declaration. `kPlugin` is still a namespace-scope constant initialised at static-init time through the helper. That is the same as before: `GetModuleFileNameA` needs no prior setup, so ordering is not a concern. Other test files using `PluginUnderTest`, `plugin_unload` and the raw receiver socket are being migrated alongside this. Any remaining users elsewhere in the project still need a look so the build doesn't break on the removed names.

No new test is needed because behaviour must not change. The refusal tests should still expect exit code 1 along with the "missing export Corvane_Tessel_External_DLL_Update" and "interface version 3; this host drives version 2" messages. The truncated and foreign replay files should still be refused before the plug-in loads. The flight-and-replay test should still bind a receiver and compare frames. If these pass unchanged against the reworked support header, the shared helper finds the host and DLLs in the same directory the local copy did, and `bound()` and the old handle check mean the same thing.